The open-file dialog test in TestPlatformPlugins pauses for a fixed interval before checking that the pick is still pending. That wastes time and ties the check to an arbitrary wait. The test should check the pending state at a point it actually reaches by polling, without sleeping.

In openDialogGivesThePickedFile the test waits with QTRY_VERIFY until the fileDialogListView item exists. It then calls QTest::qWait(100) and asserts that picking is not ready. The sleep is there to let the event loop spin, so that a dialog returning too early would show up. But a fixed 100 ms proves little: it is arbitrary, it always costs the full time, and it can be too short or longer than needed. The next step already polls with QTRY_VERIFY until the photo.png button appears, and that keeps the event loop running too.

So I drop the explicit wait and move the !picking.isReady() check to just after the photo.png button shows up. At that point the event loop has run until the folder listing is filled in, which is a real milestone and a stronger point to say the pick has not finished. The later checks for Downloads, and the polled check that notes.txt is filtered out, stay as they are. The test still confirms that the dialog does not finish on its own before the user picks anything.